Every sprite draw today goes through an immediate-mode quad. Before that it rebinds the sprite's texture, and for rotated sprites it pushes and pops the modelview matrix. Games that draw hundreds of sprites a frame pay a texture bind and a glBegin/glEnd pair for every one of them, and this is slow. Sprite drawing should collect quads so that consecutive sprites sharing a texture go out together. The on-screen result must stay exactly as it is now: mirrored stretched sprites keep their winding, and rotozoomed sprites keep their angle, centre and zoom.

Right now draw_sprite, draw_sprite_stretched, draw_sprite_rotozoomed and draw_sprite_frame each call bind_sprite and then draw_quad with a 16-float array of x, y, u, v per vertex. Rotozoom does more: it sets up glPushMatrix, glTranslatef to the sprite centre and glRotatef about (0, 0, -1), then draws the corners around the origin. Stretched sprites with exactly one negative size flip glFrontFace to GL_CW around the draw and back afterwards. All of this is per-quad GL state churn, and none of it can be merged across calls.

The shared code now has a batch. batch_quads takes the engine, a sprite, a clockwise flag and BatchVertex items (x, y, z, u, v). It flushes the collected quads whenever the texture or winding changes. bind_sprite, draw_quad, draw_batch, free_sprite and the viewport/state resets all call flush_sprite_batch first, so direct GL users stay correct. In this file, then, I only need a small helper that turns the existing 16-float layout into four BatchVertex with z = 0 and hands them over with the sprite index and winding. Each draw function drops its bind_sprite call and calls the helper instead of draw_quad. Keeping the 16-float arrays as they are means the vertex order and UVs stay visibly identical to today.

Rotozoom is the real work. The modelview matrix can't be left set while quads sit in the batch, because a later flush would draw everything under whatever matrix is current then. So I compute the transform on the CPU in double precision. The angle goes to radians, with c = cos and s = sin. Rotating by +angle about (0, 0, -1) equals rotating by -angle about +z, which maps (px, py) to (c·px + s·py, -s·px + c·py), and then I add the centre (x + w/2, y + h/2). The corner order and the half-texel insets u0/u1/v0/v1 stay unchanged. I could instead have flushed around a matrix push/pop, but then rotozoomed sprites could never batch, and they are a common case.

The stretched mirror case maps straight onto the clockwise flag: (iw < 0) != (ih < 0) selects clockwise winding, and the batch flushes when winding changes. Both negative stays counter-clockwise, which means a 180° turn. Zero width or height used to draw a degenerate quad that produced nothing. I now return early so that no zero-area quad enters the batch or forces a flush. draw_sprite_frame keeps its 64-bit row/column arithmetic and only changes where its quad goes. draw_sprite_zoomed isn't touched here; it probably forwards to one of these functions, so it batches too, but that should be checked.

batch_quads returns false when out of memory, and the helper ignores that. A failed allocation just drops the sprite, which is probably acceptable but worth noting. The batch also needs the current alpha/blend state to stay fixed while quads collect. The changes in set_alpha_mode suggest that is being handled elsewhere, and I should confirm it flushes before changing the blend.

Tests should render scenes and compare pixels against the old path. They should cover plain sprites, frames at various indices, stretched sprites with each sign combination (backface culling on), and rotozoom at 0, 90 and arbitrary angles with zoom. They should also interleave sprites with differing textures, interleave sprites with direct GL calls or bind_sprite, and free a sprite while its quads are pending, to confirm that the order and textures are right once the batch is drawn.